Callers of lc_init cannot tell from its reason whether nothing is at the port (no device, or a device that did not answer the handshake as a reader) or whether the port simply could not be tried (busy, denied, out of descriptors). They need that distinction to decide whether to keep waiting.

Today the only thing lc_init leaves behind is its reason text, built in Connect. The reasons come from several places: "no such device for" plus the port, the handshake's CodeWords for a failed code, the busy wording, and a denied port. Anyone wanting to know "nothing there" has to pattern-match those strings themselves. I want one predicate next to CodeWords that reads them. It checks for the no-such-device prefix and for the words of the timeout, bad-CRC, bad-reply and link-lost codes. For a reader's own refusal, I take CodeWords for code 1 with the handshake words and cut it at " with", so the match does not depend on the code that follows.

For this to hold, Connect has to build its reasons from the same shared constants. An out-of-descriptors failure must read as "cannot look up", not as a missing device. A test should run lc_init with its descriptors exhausted and confirm that the predicate answers false for the resulting reason.